Two tests in the journal test suite each hold the same raw SQL statement. It inserts the `entregue` row that locks the 1st bimester of class 30's geography before the server comes back. The duplication makes the tests harder to read, because the intent, "the school office locks the bimester", is buried under column lists. It also means any change to that row has to be made in two places. The wanted outcome is that each test states the lock plainly, in one shared place, while both tests behave exactly as they do now.

Right now the fixture `JournalTest` already has small scenario helpers named for what happens to the link, like `Cai()`, which stops the live server, and `Volta(connection)`, which brings a server back on another port. Two tests do not use a helper for the lock step. One is the test about a refused save that keeps its reason and holds later saves. The other is the test about a refused new row and discarding it. Each calls `live.school().execute` with a long INSERT into `entregue` (ID 3101, class 30, subject 5, BIMESTRE1 and TRAVADO1 set). The statement is identical in both, byte for byte.

The natural fix follows the fixture's own style: a member function named in the same Portuguese, scenario-telling voice, `TravaPrimeiroBimestre()`, placed beside `Cai()` and `Volta()`. It runs that same statement. I considered making it take the class, subject or bimester as parameters. Both callers lock the same row, though, and a fixed helper whose comment names class 30's geography says exactly what the tests mean. Parameters can come later if a test needs a different lock. The attendance tests are getting the same treatment with `AbreConteudo`, so this keeps the suites consistent.

The SQL text must stay unchanged, including the fixed ID 3101. Any other value would alter what the server refuses and break the `recusadas` expectations. Calling the helper twice in one test would collide on that ID. Neither test does that, but I will note it in my head rather than guard against it. The comments at the call sites shrink to the intent. The first test's comment now just says geography's 1st bimester is locked, since the helper's comment carries the class detail.

There is nothing new to test. The two existing tests are the check, and they should still pass unchanged. That includes `EXPECT_EQ(envio.recusadas, 1)` in the second test and the pending or refused outcomes in the first. Those results show the helper locks the same bimester as the inline statements did.